The byte search is only fast when a full 64-byte window is available. Any shorter piece, such as the tail of a buffer, is checked one byte at a time, which slows searches over inputs whose lengths are not multiples of 64. Shorter pieces should get the same vectorized speed wherever possible. The result must stay exactly the same, and no byte past the requested count may be read, since the buffer may end right there.

Today `Mask` uses the SSE2 path only when `count == 64`. In that case it loads four unaligned 16-byte chunks, compares each with `kByte`, and packs the movemask bits into a 64-bit mask. Every other count, including 63, falls into the scalar loop that tests `bytes[i] == kByte` one byte at a time. So the last, partial piece of every buffer runs on the slow path. The simple fix, vectorizing only whole 16-byte chunks and finishing the rest scalar, still leaves up to 15 bytes per call on the byte loop. Widening the final load to a full 16 bytes would run past `count`, which I must not do because the buffer may end exactly there.

My plan is to run whole 16-byte chunks in a loop. For a leftover of r bytes, where r is `count - i` and between 1 and 15, I load the sixteen bytes that end at `count`, starting at `count - 16`. That load overlaps bytes already covered, so I shift its 16-bit mask right by `16 - r` to keep only the top r bits, then shift left by `i`. This only works when `count >= 16`. Counts below 16, and builds without SSE2, keep the scalar loop, and so does the case with no leftover at all. I'll update the comment on `Mask` to state that nothing beyond `count` is read. A test should compare the output against a naive mask for every count from 0 to 64, with `kByte` placed at the first position, the last position, and around the 16-byte boundaries. Ideally it also places the data so that it ends exactly at the end of an allocation, so that any over-read would show up under a sanitizer.